Several small X11 helper programs used by the tests each carry their own copy of the same boilerplate. Each one opens an xcb connection, checks it for errors, looks up the root window, interns atoms, builds client messages and prints a flushed status line such as "READY". The copies drift apart and make every helper longer than its real job. The key-grabbing helper, along with the clipboard owner and window closer, should lean on one shared set of basics so each reads as just its own logic, with the same exit codes and output as today.

In this file, HoldKeys currently calls xcb_connect itself, returns 1 when the connection has an error, and digs the root window out of the setup iterator. It then grabs each alt+ or ctrl+ letter-or-digit combo on the root window and prints "READY" with printf and fflush before pausing forever. The other helpers repeat the same connect, root lookup, atom interning and printf/fflush pattern, each slightly differently. The clipboard owner also has its own notify and write routines. The close-window tool has its own intern function and hand-built client message. I'm moving all of that into a shared header that every helper includes. It provides a connect that reports success, a shared connection c, root(), atom(), say() and, for the clipboard tool, notify and ownClipboard. HoldKeys then just calls tool::connect, takes tool::c for the key symbols, grabs on tool::root() and announces with tool::say("READY").

I keep the xcb_keysyms include, since the key-symbol helpers aren't part of the shared header. I'm relying on the header to pull in xcb itself. Behaviour must not shift. A failed connection still returns 1, and a missing keycode or a grab error still returns 1. The ready line must still be the exact text "READY", flushed, because the test driver probably waits for it. The case matters, because the clipboard tool prints "ready" and "asked" in lowercase through the same say(). Tests should check that each helper still prints its token promptly and still fails cleanly when no display is reachable.